Starting a history row on the examination details screen (family history, weight) when no patient is chosen lets the user begin an insert that can never be saved. That row should be refused before it starts, so the user never types into a record with nothing to attach it to.

Today rowsWithoutTheirKeyStayInInsert covers two cases that start a history row with no patient: a family row and a weight row, both with id 4 and missing "EmployeeNo". The row goes into Insert, the post fails, and it stays there. Once the screen refuses such a row before the insert begins, these cases no longer fit a test that expects an Insert state left behind. So I drop both data rows and leave a comment pointing to patientSideFollowsTheTypedPatientNumber, which probably should pin down the refusal itself. The cases for a missing FullName or SymptomID stay as they are, because those rows do start and then fail to post.

This matches other places that are moving toward refusing up front, like the duplicate-code check on the patient form, which now shows an Information message instead of an Error. I still need to check that patientSideFollowsTheTypedPatientNumber really asserts the refusal for both the family grid and the weight grid, and what message the user sees.